When `--hilos` is out of range, the CLI today says only "La opción --hilos debe estar entre 1 y 256: N". It does not name what the option controls, and it does not say whether the value is too low or too high. The message should name the quantity, the option and the bound that was crossed: "1 o más" for values that are too low and "256 o menos" for values that are too high, followed by the offending value.

Huge wind directions given to `mt simular` and `mc potencia` must still exit with status 1. They must also print a message that repeats the value the user typed. This matters because users need to see exactly which input was rejected.

At the moment an out-of-range `--hilos` produces one generic message in the form "La opción --hilos debe estar entre 1 y 256: N", whichever end is violated. I want validation to report the violated bound and to name the quantity. A value of 0 should read "El número de hilos (--hilos) debe ser 1 o más: 0". A value of 300 should read "El número de hilos (--hilos) debe ser 256 o menos: 300". Reporting one bound is more helpful than restating the whole interval, because the user can see at once which way they went wrong.

The huge-direction test pins the exact model text "Dirección del viento no válida" for `--dir` values of 1e308, -1e308 and 3e307. Once options are range-checked when they are read, a value like these may be refused at the option layer before the model ever sees it. In that case the model's phrase never appears. I do not want the test to depend on which layer refuses the value. What users care about is exit status 1 and a message that names what they typed. So the test should only check that the raw argument text appears in the error. This also pins an edge case: the message must repeat the value as written, not a reformatted number. For example, "3e307" has to appear as "3e307" and not as some normalised form of it.

The `ro ventana` base command uses the same date for `--desde` and `--hasta`. With stricter checking of the window, that probably becomes an error of its own, and it could then hide the `--hilos` and `--buffer` faults each case is meant to trigger. I will widen the window by one day, to 2016-01-03, so that each case fails only for the reason it names. The `--buffer` messages stay unchanged in the cases I am keeping.

A related test elsewhere reads `etha_meteo_dir` directly on the park. That field now lives under `campo`, so that test must use `p->campo.etha_meteo_dir`. Its expected value of 1.0 for a station table with no columns stays the same.